The pane load test prints resident memory over time, but RSS also counts pages the allocator keeps for reuse. So a flat or rising RSS series can't tell a real leak in the pane from the allocator holding onto freed memory. The periodic series should also report how much heap is actually in use, so that memory growth under load can be judged properly.

Right now the load loop runs in 10-second steps. After each step it reads RssKib(), which parses the process status, and tracks the maximum. It then prints seconds, RSS, Memo1's blockCount() and the pane's PendingBytes(). RSS is ambiguous here. glibc's malloc keeps freed chunks in its arenas and does not always trim them back to the OS. A series that climbs and stays high could be genuine retention in the log or queue, or it could just be allocator slack. I need a figure that counts only live allocations. The simplest source on glibc is mallinfo2(). It is better than the older mallinfo() because its fields are size_t and don't wrap past 2 GiB. uordblks covers bytes in use from the arenas, and hblkhd covers large blocks served by their own mmap. Summing both gives the bytes handed out and not yet freed.

I'll add a small HeapKib() next to RssKib(), include <malloc.h>, and add a column to the series header and the per-step printf, placed between RSS and log lines. The format needs a matching %7ld. This ties the tool to glibc, which is probably acceptable for a Linux load harness. I'm leaving RssMax and the final reporting as they are. The heap column is informational only. In the output, the heap column should level off when the log reaches its cap even if RSS doesn't.